Start-up of the runtime can hang for good on a broken X display. The display check treats any first byte from the server as a working display, so a server that starts its reply and then goes quiet passes the check. The real window system connection then blocks with no message. A SIGTERM or SIGINT that arrives while the main window and its GL context are being made also cannot be relied on to end start-up. Start-up should accept a display only once its whole setup reply has arrived. Window creation should be bounded in time. When it runs out of time, or a signal arrives, the process should end with a clear reason on standard error and in the error log.

Today `ProbeXDisplay` sends the 12-byte little-endian connection setup and then calls `WaitFor(fd, POLLIN, deadline)`. The first readable byte is enough for `kAnswers`. A server that sends a few bytes and then stalls therefore looks alive. The real client library then waits inside `VideoInit` or window creation, and nothing on our side has a deadline there. Start-up signals are caught by `OnStartupSignal`, which only records the signal unless `sExitOnSignal` is set. While the main thread sits inside the window system, nobody acts on that record.

For the probe, I want to read the whole reply with a helper, `ReadSetupReply`. The first 8 bytes give a status and, in bytes 6 and 7, the length of the rest in 4-byte units. We asked for little-endian, so that length is `head[6] | head[7] << 8`. The helper keeps reading until header plus rest have arrived, whatever the status, because a failure reply with a reason is still a live server. A close or a reset counts as alive, as before: the real client will hear about it too. EINTR and EAGAIN just loop. An interruption by a start-up signal comes back from `WaitFor` as -1 and still becomes `kInterrupted`.

The probe alone cannot cover a stall that starts after it. So I need a watch around `CreateMainWindow` that can end the process on its own. A signal handler cannot do that work, because formatting a message and appending to the error log are not async-signal-safe. The main thread may be stuck inside the window system, so it cannot do the work either. The watch therefore runs on its own thread and waits on a self-pipe. When the watch is armed, the handler writes one byte to the pipe and returns. The pipe is made once and never closed, so a late handler never writes to a closed or reused descriptor.

The watch polls in steps of at most 100 ms until the deadline, drains the pipe, and ends start-up on a signal or on timeout. The state moves off, armed, ending. A compare-exchange from armed lets exactly one side win: the watch moving to ending, or `EndStartupWatch` moving back to off. If the main thread loses the race, it pauses forever so the watch can report and `_exit(1)`. Nothing is released, since the main thread may be holding window system state. `EndStartupSignals` must not restore the saved handlers while the watch is armed, or a signal would kill the process with no report. It now sets a flag instead, and `EndStartupWatch` restores the handlers afterwards. If a signal arrived without the watch ending the process, `EndStartupWatch` returns a reason string. The caller can then destroy the window and context it already made and report the failure. If `pipe2` fails, start-up simply goes unwatched. On timeout, the message names `DISPLAY` when it is set.

In the window code, `CreateMainWindow` arms the watch with 20 s before `VideoInit` and ends it on both the failure path and the normal path. It handles an interruption by tearing the window down. The end handler reports through `ReportStartFailure`, which now has to flush stderr. It also writes the end report, because `_exit` skips normal flushing.

A test should use a fake TCP display on port 6000 + n and feed the probe scripted replies. It should cover a header cut short and then silence, and a full header with only part of the announced rest; both should come back silent after about the whole timeout. It should also cover a complete reply, a header split across two sends, a failure reply with its reason, and a partial reply followed by a close. These should answer well inside the timeout.